The scenario plist-value parser and printer source does not match the project's formatter style. Several statements run past the column limit on one line. Switch cases sit on one line with their bodies. The keyword table's columns do not line up the way the formatter lays them out. Running the formatter over this file produces changes, which adds noise to unrelated reviews and makes a format check fail. The file should come out of the formatter unchanged, with identical behaviour: every parse result, error message and printed string stays exactly as it is today.

This file parses plist-style values from scenario tokens and prints them back as text. parseDictBody, realAfterKind, parseExplicitKind and parsePlistValue read tokens through TokenReader. appendString escapes quotes, backslashes and control characters for output. The logic is fine. The problem is layout. Some `if` statements put a long `in.fail(...)` or `in.failExpected(...)` call on the same line as the condition, and those lines are far wider than anything else in the file. The switch in parsePlistValue and the escape switch in appendString keep each case and its statement on a single line. The kKindWords initializer wraps onto a second line, but its entries are not aligned the way the formatter wants.

The fix is simply to apply the project's formatter configuration. That is better than hand-tuning a few lines, because the configuration is the thing a check compares against. If I format by eye I could still leave a diff. For the long conditionals, the formatter puts the guarded call on its own indented line under the `if`, without adding braces. In realAfterKind the message is long enough that it also breaks after the token argument and continues aligned under the open parenthesis. Each case in both switch statements gets its statement, and where present its `break`, on separate lines. In the kind-word array, padding is inserted so "int"/"date" and "integer"/"array" line up in columns. None of this changes which words are in the table, its size of 9, or the order of the entries.

I need to be careful that reflowing never touches the content of string literals. The hint text, "appears twice in this dictionary", the base64 message about the standard alphabet and padding to a multiple of four, and the escape sequences written by appendString must all stay byte-for-byte identical. The escape strings are the most fragile part: when a case is split across lines, the literal `"\\\""` and its siblings have to move intact. The `default` branch in appendString, with its brace-enclosed block for other control characters, keeps its current shape. The `default` in parsePlistValue still only calls `in.fail`, with nothing added after it. Whatever currently makes that path end without a return still applies and is not my concern here.

The formatter will touch more than this file. The scenario command parsers for filters, `where` paths, capture/record and press/post have the same long peekKind guards, and the lexer test has one-line cases and its own include should come first. Those other parsers also carry small behaviour changes, such as frame-name checking in record and accepting an empty notification name in post. Those belong to their own work. I will keep this file purely mechanical so its review stays trivial.

The edge cases are about layout, not input. A wrapped `if` without braces must still guard only the one call it guarded before. The formatter keeps that structure, but I will read each wrapped guard to confirm that nothing following it was pulled into the conditional. The same goes for the cases that now span several lines: each must still end in `break`, `return` or `in.fail` exactly as before, with no fallthrough introduced.

For testing there is no new behaviour to pin down. The existing parser and printer tests should pass unchanged. That includes the duplicate-key message, base64 rejection, explicit-kind parsing and string escaping of quotes, backslashes, newlines, tabs and carriage returns. The meaningful check is that running the formatter over the file afterwards produces no further changes.